Writing a file that is split into many pieces is slow. Each piece is flushed to the device on its own, so the device pays one round trip per piece. I want the whole set of pieces made in one folder to reach the device with a single flush. The fault-injecting test files must still be able to fail that flush for any of the pieces, naming its target.

The Files interface gains a method that flushes a whole set of written files made in one folder, and every implementation of it has to follow. FaultyFiles wraps each real WrittenFile in a FaultyWrittenFile. That wrapper checks Operation::Flush against its target before it forwards the call. For the set flush I keep the same behaviour. I run Check(Operation::Flush, File->Target()) for each file first, so an injected failure fires before anything real happens, just as a per-file Flush would fail. Then I unwrap each file into its real one and pass those to m_Real->FlushAll. The real implementation, for example the POSIX one, may rely on its own handle types, so it must not be given wrappers.

To unwrap, FaultyWrittenFile needs an accessor, Real(), that returns *m_Real. The static_cast is sound only if every file handed to FaultyFiles::FlushAll was made by a FaultyFiles. Callers probably always pass files from the Files object they flush through, but that assumption still needs a look. The other parts are shorter. The other test wrapper forwards the call, MemoryFiles does nothing, and PosixFiles uses syncfs on the folder. Closed files may have to be reopened, which is why PosixWrittenFile gains ReopenedDescriptor. A test should inject a flush failure on one piece and expect the write to fail with that piece's target.